The group-operations test suite, meant for work against a real catalogue and real files, also carries a pure menu-layout test: where columns break and which entry is checked. The groups-menu tests already cover column breaks and exact-name checks on the menu itself, so the same behaviour is pinned twice, in two places and through two different entry points. Each suite should test its own concern. The menu tests must still cover every case, including that a column limit below 1 counts as 1.

Right now the group-operations file has a test, GroupMenuEntries.ColumnsBreakAtTheLimitAndOnlyTheExactNameIsChecked. It builds entries from a cGroupList and checks the StartsColumn and Checked flags. It covers these cases: 25 groups with a limit of 24 break once at index 24, 24 groups do not break, a limit of 1 breaks at every entry after the first, and a limit of 0 behaves like 1. It also checks that, given "Rock" and "rock", only the exact name is checked in one-group mode, "ROCK" matches nothing, and nothing is checked in all-groups mode. Nothing here touches files or the catalogue, which is what this file is about. The groups-menu test ColumnsBreakAtTheLimitAndChecksAreExact already checks the same rules through the menu object, so keeping both means two places to update whenever the layout rules change.

I'd rather test the menu through BuildGroupsMenu and its observable state than through the entry helper. The menu is what users see, and the helper is probably internal. So I'll drop the test here and fix the header comment, which lists "the menu's column breaks" among this file's topics. The one case I'm not sure the menu test already covers is the limit below 1. I'll add it there: build with three numbered groups, all-groups mode, an empty selection and a limit of 0, and expect ColumnCount to be 3, since a limit of 1 gives one entry per column.

The case-sensitivity checks should also be present in the menu test. Its name says the checks are exact, but I still need to confirm it covers the "Rock"/"rock" pair before the coverage here goes away. The remaining tests in this file, on assignment and on the batch cut at each write, don't depend on the removed helper usage, so no other edits should be needed.